The `library` command has two problems. It ignores the library file that tamboro.ini names and always looks for the one beside the settings file, so it can work on a different library than the editor does. Any command also creates an empty library at whatever path it is given, so a mistyped `--file` for `list` or `info` leaves a stray file behind. The CLI should use the same library as the editor, and only an import should ever create one.

Today `DefaultLibraryFile` finds the settings file from /proc/self/exe, or from the current directory if that lookup fails. It then calls `library::TLibrary::DefaultFile`, which only gives the path beside the settings file. The editor's `TLibraryAccess::ReadSettings` does more: it uses the `LibraryFile` setting when that is set and falls back to the default otherwise. The two disagree because the CLI never reads the setting. I'll route both through one shared `library::LibraryFilePath(settingsFile)` so the rule lives in a single place, instead of copying the settings-reading branch into the CLI.

`RunLibrary` builds `TLibrary` with only a path, which goes through the default `TOptions`. I'll pass explicit options with `Create` true only for `TLibraryAction::Import`. `TLibrary` then has to refuse a missing file when `Create` is false, with a message that says an import makes a new library. When it does create, it has to make the missing parent folders. Tests should pin down that `list` and `info` on a missing path exit with 1, print nothing to out, and leave no folders behind, and that an import-style open creates the folders and the file.